When Steam Input reports an XInput pad as a PlayStation or Switch controller, the game's rumble effects do nothing. Vibration is chosen from the device type that is reported, so such a pad never gets its motors driven. Rumble should go to whichever pad actually gave the input, whatever Steam calls it. The keyboard should stay silent, and nothing should happen before any pad has been used.

Right now setMotors switches on c.inputDevice. XINPUT goes to XInput user activeXInputPad. PS4 and PS5 go to the library pad behind padHandles[activePad]. Everything else, including SWITCH, returns. The polling probably sets inputDevice from the Steam Input type, so an XInput pad that Steam types as PS4 or Switch lands in the library branch or in no branch at all. In the PS4 case the library handle may not even be the pad that was pressed. The device type tells me what glyphs to show. It does not tell me which API owns the motors. So I'll switch on in.activeSource, which the polling has to record, and keep inputDevice only as a guard. Anything outside XINPUT..SWITCH is the keyboard and returns early. A NONE source also returns, meaning no pad has given input yet.

The tests need to set activeSource explicitly. They should check that an XInput source with device 1, 2 or 3 still drives XInput. A library source should drive the pad handle. Device 5 and a NONE source should produce no motor calls. An end-to-end test should poll an XInput pad that Steam types as PS4, confirm inputDevice becomes PS4, and then confirm the rumble goes out through XInput user 2.